Opening a big project roughly doubles its memory for a moment. The file is read whole and kept until the parse ends. Meanwhile the document also takes its own copy of every long text, which means the recordings and voice patterns, stored as kilobytes of hexadecimal. So at the peak both are in memory together, and for large projects that peak can be the difference between opening and failing. When a project is loaded from a file, its bytes should be gone before the document copies the recordings back. The parsed result must stay byte for byte what it is today.

At present TCheckedCopy copies the source into pugixml's buffer but leaves out any text of at least cLongText bytes that fills an element. For each one it records the element's ordinal among the start tags, the offset of that start tag's "<", and the text's From and Size. After load_buffer_inplace_own, TakeLongTexts walks the tree. It checks the element name against the source at Tag, then appends a pcdata child whose value comes straight out of ABody. Because of that, the caller's bytes have to stay alive until the last text has been set, and ParseProjectDocument only ever receives a const pointer, so it has no way to release them. LoadFromFile keeps the QByteArray for the whole call.

The aim is to let the source go before the texts go back into the document. That only works if the texts live somewhere smaller in the meantime. Recordings as the editor writes them are hexadecimal, so holding them decoded costs half their size and they can be encoded again on the way out. That round trip is exact only when every text uses upper-case digits and has an even length. Lower case, odd lengths or any other text would change on the way back, so in that case I hold nothing and keep the source exactly as now. I plan a cheap pass first: every Size must be even, and no byte may be above 'F', since anything higher is lower case or not a digit. Only then do I decode. If DecodeHex still comes up short, for example because of punctuation, every stash is cleared and the result is false.

TakeLongTexts reads the name from the source, so I split it in two. TCheckedCopy will store the element's Name, taken up to a space or ">", in place of Tag. LongTextElements then matches elements by ordinal and name without touching ABody, and it returns an empty vector on a mismatch. That leaves the fallback to the checks one by one exactly as it was. GiveLongTexts appends the values, taking each from the stash (encoded into one reused buffer, with the stash freed text by text) or from the source. The source is released only after the elements are confirmed and the stash succeeds. Releasing it any earlier would leave the fallback with nothing to parse.

The public entry point gains an overload that takes a QByteArray by rvalue. It moves the array into a local so the caller's array is empty whatever happens. It passes itself as AOwned only when isDetached(). A shared array would not free anything, so in that case the overload behaves like the pointer version. ParseUtf8InPlace clears *AOwned and the body view before GiveLongTexts runs. The existing ParseProjectDocument becomes a thin wrapper over an internal ParseDocument with a null AOwned. LongTexts() becomes TakeLongTexts(), a move, because the texts are now changed in place. The header needs the new declaration, and LoadFromFile should build the document itself with std::move(bytes) and Adopt it, rather than going through LoadFromData.

Edge cases: no long texts at all, where the stash loop trivially succeeds; a document where one text is lower case, so none are stashed; and a failed parse, where AOwned must be left alone for the step-by-step path.

Tests should run the existing comparison grid a third time through the owning overload, with extra inserts of hexadecimal in both cases and odd lengths ("00", "ab", "A", a longer lower-case run), and expect identical outcomes. They should also load a project whose long upper-case texts sit in several elements, including a Template text just over the threshold, and expect it written back unchanged.